Each time the canvas is placed, the shown element is forced visible again, which overrides any hiding the page or other code has set on it. Placement should only size and position it, and leave its visibility to whoever controls it.

Today PlaceCanvas sets the shown element's width, height and image rendering. It also clears shown.style.visibility to "", and then flips visibility between screen.grown and the canvas depending on growing. Clearing visibility on the outer element is a side effect of placing it. If something hides that element, for example before the first frame or while the page wants it out of sight, the next placement quietly reveals it. So I am dropping that reset. The grown/canvas swap stays, because it really belongs to placement. Whoever hides the shown element now has to unhide it too, and I still need to check those callers, probably in the page script, so it does not stay hidden by accident.

I am also rewording the comment on --shape in StartCanvasLoop. That ratio only governs the displayed shape until the first frame calls PlaceCanvas and sets explicit pixel sizes. A test should hide the shown element, let frames place it, and check that it stays hidden. Growing should still toggle which of the grown image and the canvas is visible.